Clicking a large JPEG in the image list freezes the window while the photo is decoded at full resolution and then copied once more just to be wrapped for display, even though the preview only shows a much smaller version. Showing a picture's information also reads the file separately from loading the picture. I want the preview to decode a photo only as large as the preview can show, to avoid the extra pixel copy, and to get a picture and its information from a single read of the file, so the main window can do this loading off the UI thread.

Today LoadPicture opens the file as a GIF or a JPEG, and for a JPEG it always calls decode() at full size. It then passes the RGBA result to ToQImage, which builds a QImage view over the pixel vector and returns view.copy(). So every preview of a big photo allocates two full-size buffers, one of which is thrown away right after. Errors come back as imaging::Result wrapping an imaging::ImagingError built from the imaging error or from a plain message. The information panel gets its GIF and JPEG values through its own reader calls, so showing a picture and its information probably means reading the file twice.

The fix for the size is to let the caller pass a target size. JpegImage already offers decodeToFit(width, height), so LoadPicture takes a QSize fit, defaulting to empty. An empty fit means a full decode, and any other fit means decodeToFit. GIFs ignore it, because they keep their GifImage for animation anyway. The main window then passes the preview's size when the preview is visible and an empty QSize otherwise.

For the copy, I add an rvalue ToQImage that moves the pixel vector onto the heap. It hands that vector's buffer to the QImage constructor with a cleanup function that deletes the vector when the last shared copy of the image goes. Only the pixels are moved out, so width and height are still valid to read afterwards. The const-reference overload stays for callers that must keep their picture. It copies the RgbaImage and forwards to the move version, which keeps the old single-copy cost. I prefer this to keeping view.copy(), because the decoded buffer is never needed again at the call site in LoadPicture.

For one read, I add InspectPicture, returning the loaded picture together with a variant of GifInfo or JpegInfo. For a GIF it also needs the file size, which comes from std::filesystem::file_size with an error_code. A failure there becomes a FileNotRead error naming the path. For a JPEG it decodes at full size, since the inspection view is not the small preview. The shared bits go into small anonymous-namespace helpers so LoadPicture and InspectPicture don't drift: one wraps a GifImage, one decodes a JpegImage with a fit, and one builds the ImageUnsupported error for a name that is neither kind. Results move to the base Result and Error with ErrorCode. The callers in the main window then read error().detail, and the info panel drops its reader includes. The header needs QSize and variant, and the main window's callers need a look for the new signatures.

On edge cases, a picture with non-positive width or height still yields a null QImage. A zero or negative fit counts as empty and gives a full decode. An unreadable GIF fails before the size is asked for. The message for a wrong file type still names the file.

Tests should check the following:
- An image from the moved overload has the expected pixels and dimensions, and it stays valid after the source RgbaImage and the first QImage are destroyed while a copy lives on.
- The reference overload leaves its argument intact.
- A JPEG loaded with a fit smaller than the photo comes out no larger than that fit, and an empty fit gives the full size.
- InspectPicture returns the variant alternative that matches the kind, and the GIF info reflects the real file size.
- PictureKind::Other gives ImageUnsupported with the path in the detail.